The "save in game directory" checkbox in the main window is always disabled and does nothing, so new atlases always go to the working directory. Users with a known game directory should be able to tick it and have atlases saved straight into the game, with the box reflecting the current setting.

Right now runEventLoop handles the close request, the two directory choosers, the instructions window and CreateAtlases, which just calls createAtlases on the context. The Qt and Win32 main windows create the checkbox disabled and never read it, and no event comes from it. To make it work, both windows have to emit distinct Checked and Unchecked events when the user clicks. In refresh they should enable the box only when canSaveInGameDirectory(view) holds and set its check state from view.saveInGameDirectory. Setting the state in refresh must not count as a click. In Qt that means listening to clicked(), not toggled(). In Win32, BM_SETCHECK sends no BN_CLICKED.

In the loop I bind the waited event to a variable so that one case can handle both values. It passes the boolean to changeSaveInGameDirectory and then calls refreshMainWindow so the view shows the new setting. I send creation through createAtlasesFromWindow, which probably honours the setting; I still need to check it in the window_install header. The tests should cover a click that checks the box, a second click that unchecks it, a disabled box emitting nothing once the install directory is cleared, a refresh producing no events, and the checkbox now taking its place in the Win32 tab order.